When a download to the computer finishes, the user should see the completion message on its own, with the copy's progress window already gone. Today no test guards this, so a window left lingering over the message, or reappearing, would go unnoticed. The download test should check that no progress window is visible at the moment the completion message is answered. Other tests that need to answer dialogs, or act on the progress window itself, should also be able to reuse the existing dialog-answering helper instead of copying it, because it lives inside the download test file only.

Right now the download test carries its own DialogScript class in the anonymous namespace. It polls every 10 ms for a visible top-level widget and hands each one to the front step. Its steps answer a CAlertDialog, pressing a named button and optionally ticking the option box, or fill in a CConfirmDialog's name and press btnOK. The download test queues a single alert step, pressing btnCancel for "No" on the completion message, and checks the copied files, the alert text and that the main window is enabled again. It never looks at the progress window.

I am about to work on copies that continue with their window hidden, shown in the main window's status line and brought back with a click. So several tests will need to answer dialogs and also act on a CProgressWindow, for example to hide it partway through. Copying the class into each of them would be wrong, so I am moving it unchanged into a shared header under app. There it gains a progress step that runs an action on the next visible progress window, and a free function, progressWindowShown, that tells whether any visible top-level widget is a CProgressWindow. The header has to pull in the alert, confirm and progress window headers and the Qt widget includes the class uses. The test file then includes it and drops its local copy.

For the new check I am not adding a separate progress step. The alert step already takes a "before" callback that runs while the alert is still waiting, before it is answered. So I pass a lambda that records progressWindowShown() at that moment. That is exactly the instant the user sees the message.

I initialise the flag to true, not false. If the alert is never reached, the callback never runs, and the assertion on the flag fails instead of passing by default. script.finished() is already checked separately. The helper tests isVisible rather than mere existence, because a progress window that is only hidden, or not yet deleted, must not count as showing. That matters once hidden copies are a normal state. Some checks stay loose. Is another top-level, such as the transfer manager window, open at the time? That does not disturb the helper, because it filters by type.

The test should therefore pin down a few outcomes. The two files are copied with the expected size. The completion message reads "Successfully Done!". No progress window is visible while that message waits. The main window is enabled afterwards. The history records are checked as before. Whether the product already hides the progress window before raising the message still needs a look in the file commands code. If it does not, that ordering has to be fixed alongside this check.